The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some declarations run well past the usual line width. Project headers come before system includes in some files and after them in others. Function braces sit on their own lines. We want one uniform style applied everywhere, so diffs stay small and reviews are not spent on formatting.

In the delegate header, `public:` and `private:` sit at column zero. The `createEditor`, `setModelData` and `paint` declarations each run on one long line, while `updateEditorGeometry` and `editorEvent` are already wrapped. The other files have the same mixture: include blocks in varying order, opening braces of functions on their own lines, and long `EXPECT_EQ` chains. This is best done mechanically with a formatter config rather than by hand. A fixed column limit wraps overlong parameter lists at the argument boundary, and access modifiers get a two-space indent. Includes are ordered with Qt and std headers first and project headers last; the own header in a .cpp stays first. Function braces attach to the line.

Nothing semantic may change. Signatures, `override` markers, default arguments and comments must stay identical. This matters especially for header reordering: a project header that silently relied on an earlier include could stop compiling. So the whole project needs a rebuild. Running the existing tests, such as GridCells, is the real check that behaviour is untouched. A CI formatting check would keep the style from drifting back.